The file chooser opens too narrow. Its size, type and date columns get squeezed or cut off, and the name column gets little room, so it is hard to read what each file is. The chooser should open in the detailed list with the size, type and date columns as wide as their contents. The name column should take whatever space is left, and the dialog should be wide enough to show a useful name beside them without growing past the screen.

Today the ChooserWidget constructor sets the directory, preselects the initial file and makes the window application-modal, then leaves Qt's default layout alone. QFileDialog's non-native widget has a "treeView" whose header stretches the last section, so the date column soaks up spare width while the other columns keep fixed default sizes. I'll do the fitting at the end of construction, after the directory is set so the model has rows to measure. I'll force the Detail view, find the tree view by its object name, and return quietly if it isn't there, since that name belongs to Qt's internals and not to its API. On the header I'll turn off stretch-last, set every section to ResizeToContents, then set section 0 back to Stretch.

Changing the columns alone would only take width from the name, so the dialog itself has to grow. I'll add each non-name column's size hint, counting at least 110 for each, add 420 for the name, and clamp the total to the screen's available width when a screen is known. The dialog should only widen, never narrow, so I'll take the larger of the current width and that total. The test should check that the tree view exists and is visible, that columns 1 and up are ResizeToContents with a size at least their hint, and that column 0 is Stretch.